A grid that jumps far into a large table has to scan from the start or the end to reach the target row, and that is slow. Filling a new table also means opening it and inserting rows one at a time by hand. Storage back ends need a shared way to sample row keys along an order, so far jumps can seek from a nearby key. They also need a way to create a table already filled from a stream of rows. Both should work for every back end, and back ends that can do better should be able to.

Building a row's key in an order is done today by the table class's private keyOf, which walks orderFields_. Sampling keys needs the same logic at the storage level, so I am moving it into a free KeyOf(row, order), and keyOf will simply call it with order(). The default SampleKeys scans forward from the start with no key and numbers rows from 1. It keeps the key of each row where n % every is 0, which gives the 0-based positions every-1, 2*every-1, and so on, as the header states. every must be positive. I leave that as a stated requirement and do not check it.

The default CreateFilled calls Create, then opens the new table with the {false, true} open options. It wraps the inserts in BeginBulk/EndBulk, pulls rows from the cursor until it runs dry, and returns how many it wrote. Whatever Create or the cursor throws passes straight through. The default is virtual, so a back end such as SQLite can override it to write aside and build indexes afterwards. Tests should check that the sampled positions are exact, including when every exceeds the row count and the result is empty. They should also check that the returned count matches the rows in the filled table.